A format text set for a statement that never starts a formatted transfer stays pending. A later, unrelated formatted statement that passes no format then silently takes it. The text should belong only to its own statement and be dropped once the next statement begins.

Today `set_statement_format_text` stores a text, and only `take_statement_format` consumes it, at a formatted begin. If the statement errors out first, or never reaches a formatted begin, the text survives. The next formatted statement that passes a null `format` then compiles the wrong text instead of getting ERROR_INVALID_EDIT. Each statement already announces itself through `io_source_position`, the step that assigns the source file and clears `pos_pending`. So I add `forget_statement_format_text()` to the header and call it there. I prefer that to clearing the text on every non-formatted begin, because that would have to reach many paths.

The order matters. If generated code sets the text before it gives the position for the same statement, forgetting would drop the statement's own format. I still need to check that the position comes first. I also update the `take_statement_format` comment. It now documents that a text seen before is not compiled again, and that a bad text yields its fault code. That matches the reworked fault enum. A test should set a text, give a new source position, then begin formatted with no format and expect ERROR_INVALID_EDIT. It should also check that a text set after the position is still taken.